At startup we clear away files left behind by saves that were interrupted. These leftovers are named after the target file, followed by a dot and six ASCII letters. The rule is too broad. A user's own copy such as "Macro.ini.backup" or "Macro.ini.BACKUP" sits beside a real file, is old enough, and ends in six letters, so startup deletes it. That is silent data loss of something the user deliberately kept. Ordinary words used as a suffix beside a file must survive startup, while genuine leftovers from interrupted saves must still be cleaned up.

RemoveInterruptedSaves walks the folder and matches each name against the anchored pattern "(.+)\.[A-Za-z]{6}". It skips entries modified within the last 60 seconds. When the captured prefix names a regular file that is not a symlink, it treats the entry as a stale temporary and removes it. Nothing about the six letters beyond their being ASCII letters is checked. So "backup", "BACKUP", or any six-letter English word used as a suffix qualifies, as long as the base file exists and the copy is older than a minute.

Qt's random suffix mixes upper and lower case, so a real temporary almost always contains both. I could try to tighten the regular expression with lookaheads, but a separate check after the match reads more plainly. It takes the last six characters of the name, which the anchored match guarantees are the letters. If they equal their own lowercase or uppercase form, the entry is skipped. I put this after the age test and before the target lookup. A truly random suffix that happens to come out in a single case is now left on disk. That is rare, and leaving a stray file is far cheaper than deleting a user's file. A comment beside the pattern should record why both cases are demanded.

The existing test rows have to follow the rule. "ZZZZZZ" and "aaaaaa" are single-case, so they would now be kept. I change them to "ZzZzZz" and "aaaAaa" so the device-cache and deep-sub-folder cases still expect removal. New rows should pin down that "Macro.ini.backup" and "Macro.ini.BACKUP", old and beside an existing Macro.ini, are kept. The existing five-letter, seven-letter, digit, non-ASCII and lock-file rows stay as they are.